Two pieces of logic are copied across the options pages. Each page keeps its own helper for a bold section caption. Each place that reports a save error repeats the show-the-error-then-focus-the-bad-field code. The copies already differ: the SMTP test button misses the null check on the field. Share both so every page behaves the same.

Today the SMTP page and the interface page each have a file-local Section helper. One takes a QString and the other a const char*, but both build the same bold QLabel. Error reporting is duplicated too. TTockwellOptionsWnd::ApplyChanges calls ShowException, then dynamic_casts to EOptionsField and focuses Field if it is non-null. TOptSMTPsettings::Button1Click instead has a separate EOptionsField catch that calls e.Field->setFocus() with no null check. I plan a free ShowOptionsError(const std::exception&) in the options sheet source that does the cast-and-check once. I also plan a protected Section(const QString&) on TOptionsSheetBase, parented to this. A member fits better than a free function because every caller passes this anyway.

The callers then drop their local copies. Call sites on the interface page switch to QStringLiteral, and Button1Click collapses to a single std::exception catch. The header needs the declarations, and this file needs messageboxes.h for ShowException. A test should check that an EOptionsField with a null Field shows the error without crashing, and that a non-null one gets the focus.